The programme guides are loaded and stored, but nothing in the running program shows them. The "Canais" window, the banner and the "Guia de programação" view have no guide data, and the desktop media controls don't say what is on now on the tuned channel. Guides should appear in all these places, and the media controls should follow the programme as it changes.

Right now Program::createSideWindows builds the guide registry, the choices and the GuideLibrary. After that nothing connects them to the main window, the player or the channel lists. ChannelListsHub will announce guideRequested, channelWindowMade and the two tuned signals, but nobody listens to them. I want one object that owns where guides show: the channel window, the banner and the guide view. It needs the main window, the player, the channel lists and the three guide objects. I'm keeping this in a separate hub instead of adding it to ChannelListsHub, so the lists hub keeps to lists and the guide wiring stays in one place. Like m_channelLists, it lives in the main window's object tree, where tools find it, and Program holds it through a QPointer.

Teardown order matters. In ~Program I delete the guide hub before the channel lists hub and before m_guides is reset, so nothing it listens to goes away while it is still connected. In installMediaControls I connect the hub's TunedProgramme::changed to controls->setProgramme(programmeOnNow()). A test should check that tuning a channel updates the media controls' programme and that shutdown doesn't crash.